The installer only knows about Microsoft Flight Simulator 2020. It registers the plugin for the Store and Steam distributions of that edition. Pilots running Microsoft Flight Simulator 2024 get no registration, so the add-on never launches with the newer simulator. Installing, uninstalling and the folder checks should also cover the Store and Steam distributions of the 2024 edition, and name each one in a recognisable way. The 2024 edition launches add-ons from its exe.xml alone. It should therefore need only that folder, and no simconnect.ini should be written for it.

Today BuildSimulatorInstalls takes the local and roaming AppData folders and returns two records. The first is the Store edition, with exe.xml under Microsoft.FlightSimulator_8wekyb3d8bbwe\LocalCache and simconnect.ini under LocalState. The second is the Steam edition, with both files in Roaming\Microsoft Flight Simulator. The path-rules test pins exactly those two records, in that order, and checks that none starts out registered or with folders present. Nothing in that list points at the 2024 edition, so it is never touched.

The 2024 edition reads the same exe.xml format from its own folders. Those are Packages\Microsoft.Limitless_8wekyb3d8bbwe\LocalCache for the Store and Roaming\Microsoft Flight Simulator 2024 for Steam. The simplest fix is to append two more records to the list that BuildSimulatorInstalls returns, rather than adding a separate code path for the 2024 edition. That keeps install, uninstall and discovery driven by one list. The names follow the existing pattern: "Korvane Microsoft Flight Simulator 2024 Plugin", plus "Steam" for the Steam record. Appending at the end keeps indices 0 and 1 for the 2020 edition, so anything that looks records up by position keeps working.

The awkward part is simconnect.ini. The 2024 edition does not need one to launch an add-on, so I leave iniPath empty on those records. Every consumer must then treat an empty iniPath as "write nothing, and require only the exe.xml folder". The folder check is the main one. For the 2024 Store record, an existing LocalState with a missing LocalCache must still count as missing. The failure message for a missing 2024 folder should name only exe.xml and its folder, not a simconnect.ini line. The uninstall path and whatever writes the ini also still need a look, so that an empty path is skipped and not turned into a file with no name.

In this test file I replace the hand-written asserts with a table of name, exe.xml path and ini path for four records, and loop over it. Each failure carries its index. The table checks both the new paths and the empty ini entries, and that all four start unregistered with no folders. I also rename the test to make clear that it covers both editions, each with Store before Steam.

Other tests must follow. The discovery fixture should expect four records and clean up the 2024 folders. A test should show that the 2024 edition needs only its exe.xml folder, while the 2020 records stay false. The end-to-end Wine tests need fixtures for 2024 prefixes in each combination, and an expected box that mentions only exe.xml.